Predicates that test text, such as contains(@class, 'x') or starts-with(@id, 'y'), and walks over the attribute axis are slower than they need to be. Each call copies every string argument, and each attribute walk first builds a temporary list of attributes. Evaluation should avoid these copies and that list, with the same results as now, because these predicates are among the most frequently evaluated.

Today the Axis::Attribute case in walkAxis fills a std::vector through tree::attributes and then calls plain on each entry until one returns false. That costs an allocation per element visited. I want to iterate directly with forEachAttributeNode, so it must stop being a file-static in the tree code. tree::attributes probably leaves out xmlns declarations, so I need to skip them myself through a new exported isDeclaration helper built on isDeclarationName. The visitor cannot break out of the loop, so a `going` flag turns the remaining calls into no-ops once plain returns false.

For StartsWith and Contains, argString builds two std::strings per call. I am adding evaluateStringView. It returns a literal's own text, a simple attribute's value straight from simpleAttributeValue (empty when that fails), and otherwise the result of toString written into a caller buffer. Each argument gets its own buffer, so the second evaluation cannot overwrite the first. Tests should cover literal and attribute arguments, a missing attribute, a computed argument, an empty prefix, and elements whose xmlns attributes must not show up on the attribute axis.